Opening a client over HTTP or from an S3 bucket always pulls the tree's boot pack whole, however large the manifest says it is. It goes into the cache when there is one and into memory otherwise. A big boot pack therefore costs a large download and can force a huge allocation at open time, even though the client is otherwise bounded by how large a record it will hold. Over the network, opening should skip a boot pack larger than that bound and serve its records from their shards. A boot pack on local disk should still be read in place.

Today `load_boot_pack` validates the boot pack's relative path and its 64-character lowercase hex digest. Then it either opens the local file in place or fetches the pack, into the cache if there is one and into memory if not. It never checks `boot.size`, the size the manifest records for the boot pack, before fetching. `Client::open` calls it when `options.use_boot_pack` is set. If the first load fails and a fresh manifest names a different boot pack, it calls it a second time. A fetched boot pack is taken whole and matched against the manifest's size and sha256, so the manifest alone decides how much the client downloads and possibly holds in memory. The options are gaining `max_record_bytes`, which documents exactly this rule: over the network or S3, a boot pack larger than the bound is not loaded.

I'll pass `max_bytes` into `load_boot_pack` and return nullopt early when `boot.size > max_bytes` and `store.local_path(boot.rel)` gives nothing. The local case is left alone because it is read in place and never fetched into memory. Returning nullopt already means "no boot pack", and the documented fallback is that those records come from their shards. Both call sites in `open` need the new argument, including the retry after a republish. That retry will also decline an oversized pack, which is fine, because open carries on without a boot pack. The comparison is strict, so a pack of exactly `max_record_bytes` is still loaded. I also need to forward the new `install` through `ClientImpl` to `engine_.install`.

Tests should cover an HTTP-backed store whose boot pack is one byte over the bound: open succeeds, no request is made for the boot pack, and records still resolve from their shards. A pack exactly at the bound should load. A local store with an oversized boot pack should still read it in place.